In the update window the version check blocks everything while it runs. Fetching the version file and the donation status gives no feedback, the window stops painting, and the user cannot close it, so a slow server freezes it. Only the installer download keeps the window alive and can be cancelled today. The check should behave the same way: the window keeps painting, Gauge3 shows that something is happening, and closing the window cancels the check.

Right now TFUpdate has a downloading_ flag and a cancelRequested_ flag, and only the installer download turns the event loop, shows its share in Gauge3 and lets closing cancel it. The check side passes no progress at all. FetchDonationStand calls DownloadToFile with nullptr, and the probe that runs before every download does a bare HEAD request, so even a download that has a progress callback freezes while that probe waits. The cause is plain: nothing reaches the event loop during the check, and no cancel can get into it. I will let every check call take a progress argument, and the probe needs one too. A new TransferCancelled exception carries the cancel, and it deliberately does not derive from std::exception. FetchDonationStand turns all download errors and RefreshDonationStand all errors into the fallback DonationStand, so they must rethrow it before that happens. Otherwise a closed window would quietly get "leur" reset.

Writing a second copy of the download's wait loop is the obvious route, but I will pull that loop out into one runTransfers(work, mode) instead. A GaugeMode picks Share for the installer, or Busy for the check, because the check's files are small and their length says nothing. What takes time is the wait. downloading_ becomes busy_. runTransfers returns false on cancel, and then the window may already be destroyed, so callers must not touch it after that. Other errors still pass through. Tests should pin four things: a cancel during the probe ends the transfer, RefreshDonationStand leaves "leur" alone on a cancel, an ordinary failure still falls back, and the buttons rest while busy_ is set.